On the messages screen, the interlocutor and message lists show their position counter wrongly when the screen opens and when a conversation is shown. It should read 0 of the total until an item has focus, and it should keep the totals that paging through the lists relies on.

Today initContents calls initItemRatio on the interlocutors container, and showConversations calls it on the messages container after shipping interlocutor info. Going by the name, initItemRatio probably resets the ratio state, totals included. Paging needs those totals, so once they are gone it can stop short, and the counter can claim a position while no item holds focus. I still need to check what initItemRatio does exactly. The list items are also getting focus-in and focus-out handling, so the counter should follow real focus rather than assume a first item.

I will switch both call sites to updateItemRatio, which refreshes the ratio while keeping the container's totals. I will add a comment saying the ratio reads 0 of the total until an item has focus. I need to confirm that updateItemRatio behaves that way when nothing has focus and when a list is empty. A messages screenshot set should cover the counter on first open, after a conversation loads, and after paging.